In the recipe search window, a found recipe shows as one line: the title, a dash, and where the words matched ("Lemon Chicken — in title, ingredients"). When the results list is narrow, the end of that line gets cut off, so the cook can't see where the match is. The match places should appear whole even in a narrow list.

Also, after the cook folds or unfolds the search panel, the search box no longer has keyboard focus. They have to click back into it before typing. Folding and unfolding should leave the search box ready for typing.

Today FoundRecipesModel::data builds a row by passing both the title and the joined places into the FoundRecipeWhere text, which produces "Title — in …". A long title plus several places makes a wide line, and a narrow list cuts off the tail, which is the part that tells where the hit is. I am putting the title on its own line and the places on a second line ("Lemon Chicken\nin title, ingredients"). That is simpler than turning on eliding or word-wrapping in the view, and it keeps each piece readable on its own. FoundRecipeWhere then takes only the places, so the English and Spanish strings probably need to lose the title placeholder and the dash. I still need to check them. Rows with no places still return just the title.

For focus, SearchWindow::setFolded writes the setting and calls layOut, but nothing hands focus back to the search box. The test covers this up by calling box->setFocus() itself. After layOut I will call m_searchBox->setFocus(), so that whichever way the choice goes, the cook can keep typing.

The test then changes in two ways. It asserts box->hasFocus() instead of forcing focus, which pins down the new behaviour rather than hiding its absence. The expected row texts for both languages move to the two-line form. That covers the two-hit query "chicken LEMON", which checks the order and the place lists including preparation. It also covers the "+azucar -canela" query, which checks the accented title "Crème brûlée" with the single place "in ingredients". The Down-key step that selects the best match in the browse window compares the list item with the plain title, so it should not be affected.